The component-table helpers are the only functions in this area with capitalised names (AddComponent, RemoveComponent, ReplaceComponent, and Identify for peak identification). Everything around them, such as insertComponent, deleteComponent, moveComponent and componentNamed, starts lowercase. Callers have to remember two naming styles. Please rename them to lowercase-initial names (addComponent, removeComponent, replaceComponent, identify) across their declarations, definitions, callers and tests. Behaviour must not change at all.

The table helpers insert an entry by retention time, remove one by position, and replace one while its references follow it. They are declared and defined with capitalised names. The calibration-curve code calls them from insertComponent, deleteComponent and moveComponent. PeakInfoEditor calls them in deleteComponent, addComponent and accept, both on its own table and inside the changeLibrary lambdas on m.method.components. The ComponentTable and Identification tests call them directly. The rename itself is mechanical: header, definitions, every call site, and the test expectations. The logic stays untouched.

One catch is in PeakInfoEditor. It already has a member called addComponent. Inside PeakInfoEditor::addComponent, and in the lambda it passes to changeLibrary, an unqualified call to addComponent would find the member first, and the free function would be hidden. So the two calls that add an entry to ownTable() and to m.method.components need to be qualified as dgaws::addComponent. That assumes the free function lives in that namespace, which seems likely because linkedCurve is reached as dgaws::linkedCurve right beside them. removeComponent and replaceComponent don't clash with any member I can think of, so they can stay unqualified. I should still check the class for other overloads that could capture them.

I'm not adding shims under the old names. That would keep the two styles alive, which is the very thing this cleanup is meant to end. Since behaviour is identical, the existing tests are the check. The AddKeepsRetentionOrder, RemoveDrops and ReplaceMoves cases, and the identification windows test, should pass unchanged once their calls use the new names. Any remaining caller of the old names, probably elsewhere in the project, will show up as a compile error that I need to fix.